Reading a stored amount back into a box is done several different ways across the program's windows. One helper sits in the conciliation code, and other windows carry their own copies or inline versions. They disagree on what to do with a stored value that is not a number. The aim is one consistent reading everywhere, including this annual-declaration loading, so boxes show stored values the same way.

Right now this file fills the monthly detail columns, the form number and the fine with `texto_guardado`. That helper lives with the conciliation code: null gives an empty string, and anything else goes through `texto_simple(valor.toDouble())`. Other loaders have their own versions. The definitive declaration's `texto_de_valor` shows a non-numeric value as it stands. The projected one inlines the same null-or-`texto_simple` logic, and another window carries it as its own `texto_importe`. I'm moving this into the numbers module as `texto_de_monto`, with a `SiNoEsNumero` choice, and dropping `texto_guardado`. This file then has to call the new function.

Here I keep the default `SiNoEsNumero::Cero`. A value that isn't a number then reads as `toDouble` gives it, as it does today. So the boxes, `correlativo` and `casilla31` should look exactly as before. `numero_form105` and `casilla30` stay plain `toString`. A test should check that null gives empty, that 0.1+0.2 gives "0.3", and that a non-numeric text shows 0 under the default.